Several tests check visible text in both Czech and English. Each one loads and installs the English translation itself and removes it only on its last line. When a check fails partway through, the function returns before that line, and English stays installed for every later test and data row. Those later tests then fail for no reason of their own, which hides the real failure. The copies also disagree: some do not verify the install, and one silently ignores a failed load. Switching to English for one test should always be undone when that test ends, however it ends.

Today each bilingual test, such as editStepWithoutSelectedRow, loginMethodsStandWhole and accessibleNames here, keeps a local QTranslator. When the row is English it calls load for "posterak_en" from ":/translations" and then installTranslator, and it calls QCoreApplication::removeTranslator at the very end. QVERIFY and QCOMPARE return from the test function on failure, so any failed check skips that removal. The application keeps English for the rest of the run, and every Czech row after it compares against the wrong language. The mail checker test already works around this with a qScopeGuard but never checks that the install succeeded. The keyring test has its own English class that removes on destruction but ignores a failed load. So there are three variants of the same setup, and only some of them clean up.

I want one RAII helper in the shared testing code, posterak::testing::EnglishTexts. It takes the english flag, loads and installs the translation when the flag is set, and always removes it in its destructor. A loaded() query returns true for a Czech row, and for an English row only when both load and install succeeded, so every caller can keep a single QVERIFY(texts.loaded()). I prefer this to adding a scope guard in each test, because the guard would still have to be copied everywhere and it does not fix the unchecked load.

Order of destruction matters. The helper is declared before the Fixture, so the fixture and its widgets are destroyed while English is still installed, and the translator is removed afterwards. In the keyring test I can replace the local class with an alias, using English = EnglishTexts. How that file constructs English still needs a look: if it default-constructs it, the helper probably needs a constructor that means English by default. The includes of QTranslator, and of QScopeGuard where it is no longer used, go away from every test file I touch, and the build files probably need the helper added to the test support sources.

A test of the helper should check that a Czech instance installs nothing and reports loaded. It should check that an English instance switches translated text, and that the text returns to Czech once the instance is destroyed. The existing data-driven tests already exercise the case that matters: a Czech row that runs after an English row has to see Czech text.